On POSIX, folder texts from the pattern lines of the .cfg file keep their backslashes. Folders are then not made as named, and messages show Windows-style paths. On POSIX, both "\" and "/" in a folder text should separate folders. The kept folder should use the system's separator and always end in it, so created folders and printed paths match the system.

Right now parsePatternLine copies the folder text into record->folder and appends "\" whenever the text does not end in "\". That assumes the program's own backslash convention. Until now the platform layer converted "\" to "/" on POSIX. The platform interface is moving to paths in the system's own form, composed with pathSeparator. So the conversion has to happen here, when the folder is stored. Otherwise a "\" would become a plain character of a name on POSIX. I'll add storeWithSystemSeparator. It replaces every "\" with pathSeparator[0] and appends pathSeparator when the text is empty or does not end in it. On Windows nothing is rewritten, so "Arcade/Classics" gets "\" appended, and a trailing "/" is followed by "\" too. The refusal check in staysBelowRenameFolder still runs on the text as written, before the rewrite.

The append is bounded by infoTextSize rather than sizeof record->folder. I need to confirm that the folder buffer really has that size, and that a 249-character folder still fits with its separator. Tests should compare against the kept form. They should cover mixed separators on both systems, an empty folder giving just the separator, the long-line case, and the refused-versus-kept folder texts.